When writing a TIFF through the WIC path, a negative TIFF compression index reads before the start of a small lookup table. That table only maps each index to itself anyway, so the index should simply be kept within the codec's seven methods.

Separately, format descriptors name their reader twice, once for loading and once for parameters-only reads. Every format passes the same function both times. Each format should name its reader once, and parameters-only reads should still work for the formats that support them.

Today WriteFrame indexes kTiffCompression with std::min<int>(TiffCompressionIndex, 6). That caps the high end but not the low end. The table is just 0 through 6, so I'll drop it and pass std::clamp<int>(TiffCompressionIndex, 0, 6) straight to the VT_UI1 option. A short comment will record why. Indexes 0 to 6 behave as before, and a negative index now becomes 0. A test should feed -1 and a value above 6 and check the option set is 0 and 6 respectively.

The descriptor has both Read and ReadParams. HD Photo and the other formats (JPEG, PNG, TIFF, GIF and so on) set both to the same reader, and GIF even repeats the same lambda. I'll replace ReadParams with a bool ReadsParams that says whether Read handles parameters-only calls. Then ReadParamsBody calls format->Read with the ParamsOnly args, and it reports missing when the flag is off or Read is empty. A function-pointer field would allow two different readers, but no format uses that. Every descriptor setting ReadParams must switch to the flag, and any I miss will fail to compile. A test should check that a parameters-only read still fills the params for HD Photo.